Every grid in the detector uses a 32-bit cell, including the ones that never hold more than a byte: the 0/1 masks and the grey-level, hue and saturation maps. That wastes memory and bandwidth in the per-cell loops that read and write them. I want those maps stored one byte per cell, while the counts and entropy measurements keep their 32 bits. Byte and 32-bit maps should share one container, with the same column-first layout, zero-initialisation and large-block allocation. Detection output and the pinned state fingerprints must not change.

Today `MapArray` is hard-wired to `std::uint32_t`. The copy assignment memcpys `count_ * sizeof(std::uint32_t)` bytes. The allocator asks `AllocateLarge` for `count * sizeof(std::uint32_t)` and wraps the block in a `LargeArray<std::uint32_t>`. `at`, `column`, `data` and `fill` all traffic in 32-bit values. So a map that holds only 0/1 flags, or a brightness value, takes four bytes per cell. The mask-writing loop and the column sweep stream seven or more of these maps at once, so most of the memory they move is zero padding.

I will make the class a template over the cell type, `BasicMapArray<T>`, and replace every hard-coded `std::uint32_t` inside it with `T`. That covers the memcpy size, `byteCount`, the allocation size and cast, the `LargeArray` type, the accessors and `fill`. `MapArray` stays as an alias for the 32-bit case, so the density maps, entropy maps, `EdgeMap` and anything else that needs counts compile unchanged. A new `ByteMap` alias covers the masks and the grey, hue and saturation maps. A second hand-written class would duplicate the allocation, move and zeroing logic that is already subtle. Keeping 32-bit storage and narrowing only at use sites would not save the memory, which is the whole point. The template keeps one implementation and one layout rule, x * height + y, for both widths.

Several other places have to follow. The `VisualMaps` fields for the masks and the colour maps, and probably `TakenMap`, change to `ByteMap`. `ClusterObjects` then takes its mask and taken map as `ByteMap`. Kernels such as `eighthsOf`, `maskCells` and `windowColumnSums` need byte pointers where they read those maps. `GreyHueSatCells` has to write into byte columns, and I still need to check that it never produces a value above 255 there. The mask tables are indexed by the byte values, which is fine as long as the tables cover 0..255.

In `windowColumnSums` the byte operands promote to `int` before the arithmetic, so the weighted sum cannot wrap; I cast the result to 32 bits explicitly. `countColumn` mixes 32-bit entropy columns with byte colour columns, and its bins are indexed the same way either way. Any remaining code that passes a byte map where a `MapArray` is expected will fail to compile, and that helps me find the rest.

The fingerprints are pinned, so their hashes must not change. The `Fingerprint::map` hook becomes a template. For 4-byte cells it hashes the raw buffer as before. For narrower cells it feeds each cell widened through `u32`, which yields the bytes the old 32-bit storage produced, assuming `u32` hashes in the same byte order the raw buffer had. I need to confirm that. The table of name and pointer pairs no longer works once the maps have two types, so each map gets its own `add` call instead.

Tests should pin down that every existing fingerprint value stays identical after the switch, which is the strongest check that no byte map was truncated. At the container level they should check that a `ByteMap` reports `byteCount` equal to `cellCount`, starts zeroed after construction and resize, and survives copy, move and `operator==`. A test of `windowColumnSums` with all four inputs at their maximum would show that the widened sum is correct.